Two test files each build the same competition by hand: a graded, a premiership and a championship event, six dancers in each, and every mark entered. The copies have already drifted. One gives every dancer the same surname and sets their group on the competitor row. The other gives each event's dancers a surname of their own. Any change to this fixture has to be made twice, and a slip in either copy makes the scrutineer tests disagree about what a competition looks like. One shared way to set up these events is wanted, keeping each caller's own choices.

Today `enterCompetition` adds the competition and its three categories, then does everything else inline through the `trtest::graded` helpers and raw SQL. It adds the graded event and gives it dances 1 and 2, and gives categories PS and C dances 1 to 4. It inserts the Under 14 and Under 16 age groups with group codes P and C. It then adds dancers numbered from 1, 11 and 21, six per event, all surnamed Wiśniewska in Oban, with `group_id1` set. Graded dancers get `setMark` values of 90 − n and 80 + n. The other two events get judges_results rows across four dances from n mod 10. `fillCompetition` in the other test does nearly the same, but takes its codes from the kind structs and a surname per event, and leaves `group_id1` unset. That per-caller difference is the only real variation. The rest is copied.

I'll move the shared part into one test helper that takes, for each of the three events, its code, its age group or graded text, and its dancers' surname. It also takes a switch for whether competitors get their group on their own row, which this caller sets to true. I'd rather not grow `GradedFixture` for this, because it is about the graded kind alone, while this fixture spans all three kinds. A new header that both tests include fits better. This file then no longer needs `GradedFixture.h`. It probably still needs `TestDb.h` directly for `addCompetition`, which it may have been getting indirectly. The categories insert stays here, since the other caller probably sets up categories through its own fixtures. That needs a look before I rely on it.

The helper must reproduce exactly what both copies produced: the numbering from 1, 11 and 21, the mark formulas, and the dance sets. The expected standings and printed sheets in both tests depend on those values. The age group codes matter too. This file wrote P and C as literals, and the other read them from `Premiership::code` and `Championship::code`. Passing P and C here has to give the same rows. Keeping the `group_id1` behaviour per caller matters because dropping it here, or adding it there, could change what the windows list.

No new assertions are needed for the refactor itself. The existing scrutineer tests in both files should pass unchanged, and that shows the shared setup matches both old copies. If the helper gets a test of its own, it should check the dancer numbers, surnames, the `group_id1` choice and a sample of marks for each kind.